On a long-running session, every Transaction guard, whether nested or not and whether committed or rolled back, leaves new statements in the connection's statement cache. Each savepoint gets a fresh name, so its SAVEPOINT, RELEASE and ROLLBACK TO text is never seen again and the cache only grows. Repeating the same transaction pattern should reuse what is already cached, so the cached count stays flat. Commit, rollback and nesting must keep working as they do now.

Today the Transaction constructor takes its savepoint name from a process-wide static atomic counter, producing "tav_" plus an ever-increasing number. The texts map on ConnectionCore appears to key cached statements by their SQL text, so the Execute calls for "SAVEPOINT tav_N", "RELEASE SAVEPOINT tav_N" and "ROLLBACK TO SAVEPOINT tav_N" probably each add a new entry that is never used again. My fix is to name savepoints by their nesting depth on the connection. Guards are scoped, so the inner savepoint always closes before the outer one, and depth-based names never clash. The same few names then repeat in every round. ConnectionCore already has an int savepointCounter. I'll rename it to savepointDepth and give it those semantics.

I increment the depth only after SAVEPOINT succeeds, and I decrement it after RELEASE succeeds in Commit. The destructor decrements whenever the guard is not done, even if the connection has since been closed. To keep that decrement valid, Transaction holds its own shared_ptr to the core it started on. That field needs a header change and a friend declaration on Connection. A closed connection must throw SqliteError with SQLITE_MISUSE up front instead of dereferencing a null core. The test should run nested rounds that mix committed and rolled-back guards and check three things: the cached statement count stays constant after warm-up, InTransaction is false at the end, and the rows rolled back with their outer guard are gone.